The current wall-clock time and a file's last-write time are both turned into a local date and time, but the conversion is written out twice. The two paths could drift apart, for example in month or year offsets or in how milliseconds are handled. The conversion should live in one place so both results are built identically. Behaviour should not change.

Right now LocalTimeNow reads CLOCK_REALTIME into a timespec. It runs localtime_r on tv_sec and builds a LocalTime by adding 1900 to tm_year and 1 to tm_mon, with milliseconds taken as tv_nsec / 1000000. FileWriteTime does the same steps on info.st_mtim after a stat call that returns std::nullopt on failure. Both inputs are timespec values, so one internal helper that takes a const timespec& covers both callers. I'm putting it in an anonymous namespace inside os so it stays private to this file and the public interface doesn't change.

I'm not adding an extra overload or converting to time_t first, because the helper also needs tv_nsec for the milliseconds. The stat failure check stays in FileWriteTime, and the helper only runs on a successful stat. Other files should need no edits, though callers are probably worth a quick look. A test should check that FileWriteTime on a freshly written file matches LocalTimeNow to within a second or so. It should also check that month and year fall in sane ranges and that milliseconds stay between 0 and 999. A missing path should still yield nullopt.